When I preview one card and then preview another that has no winning rows, the "Win!" marker from the first card stays on screen. The preview should only show what belongs to the card being displayed, so a stale win marker must not mislead the user.

Previewing an occupied card with ShowCard draws its rows, and when a row wins it puts "Win!" into the preview area near position 53, 293. As far as I can tell, the preview only writes that text when there is a win. It never clears the spot otherwise, so the previous card's text survives. The fix I want is that showing a card always writes that field: either the win text or blanks of the same width. I prefer that to wiping the whole preview first, because the rest of the drawing already overwrites its own area, and a full clear would probably cause flicker and extra work.

I am adding to the existing test AnOccupiedCardShowsItsRowsAndWins rather than writing a new one. It already shows a winning card, so it sets up exactly the state that goes stale. After that, it empties CardTips[4], marks card 4 occupied, calls ShowCard(4), and checks that PreviewShows(53, 293, "    ") holds, meaning four blanks where "Win!" sat. The empty card has no winning rows, which is the edge case. I still need to check whether an unoccupied card's preview path has the same leftover problem.